The text-format dialog, like several sibling dialogs (plot options, curve label style, page print setup, axis options), accepts a help file through SetHelp but shows no Help button. Users cannot reach that help from the dialog. Each of these dialogs should offer a Help button that opens the configured help file.

Right now TvlkFormatTextDlg::BuildControls builds its button row with MakeOKCancelButtons and keeps only OK and Cancel. SetHelp only stores the file and context in help_, so nothing the user can see ever uses them. I plan to add a help button to buttons.Row inside BuildControls, keep it next to ok and cancel in the controls struct, and have SetHelp pass help_.File to that button. The struct probably needs a new help member in the header. I am not changing MakeOKCancelButtons itself, because some dialogs may not want help. I will apply the same two-line change to the other four dialogs so they stay consistent.

There are two edge cases. First, SetHelp reads c_.help while BuildControls assigns through c. I expect these refer to the same struct, but I still need to confirm that. Second, SetHelp could run before BuildControls, and the button would not exist yet. I need to check the call order, or check whether SetHelpFile tolerates a null button. Only the file goes to the button, and helpContext stays stored but unused by it. A test should confirm that the button appears in the row and carries the file after SetHelp.